Loading the editor's saved window state from a host session can fail badly on a short, broken block. If a record claims a huge list or a text of almost 2 GiB, the reader tries to set aside memory for that claim before any of the bytes are there. Such a block should be refused with Fail, the windows read earlier should stay as they were, and the reason should be logged.

Today `UI_saveLoadUIstate` reads each record with plain `QDataStream` operators: key, geometry, data and state in turn. It looks at `stream.status()` only after all four are read. A broken block still changes nothing, because the records are collected in a local list first. The trouble is that Qt's readers trust the counts and lengths in the stream. A `QVariant` holding a list of texts, or a list of values, reserves room for the stated count before reading any element. A string does the same with its length. So a dozen bytes can ask for gigabytes before the status check ever runs. Checking afterwards is too late. What I need is a reader that compares each count and length against the bytes left in the block before allocating anything, and refuses the whole claim if it does not fit.

The preferences reader and the session loader face the same problem, so I will reuse the bounded reader they use rather than write a second copy of that rule here. When a read is refused, I will log the reader's error with `qWarning` and return Fail. The test first loads one good window. It then feeds three bad records, each followed by a proper terminator, so a refusal cannot come from the stream simply running out. The three cases are a data value claiming a list of texts of about a billion, a list of a billion values, and a key of almost 2 GiB. Each must give Fail and leave `savedWindowCount` at 1.